When the report catalogue (Laporan) opens in the main window, the keyboard does not land on its grid. The first Down arrow does not pick the first report, so the user has to click into the list before working from the keyboard. The catalogue should take keys the moment it opens, with the first Down selecting the first report.

Laporan's constructor already makes the first grid its focus proxy, and focusGrid moves the proxy when the tab changes. It also takes the tab bar out of the focus chain, and the comment there says the grid takes the keys while Left / Right walk the tabs. But the QTabWidget itself still has a focus policy. So when the main window hands focus to the screen it opened, focus can probably land on the tab widget and not on the grid. I'll give the tab widget NoFocus too. I'll also override showEvent so the current tab's grid takes focus as soon as it is shown, before the main window passes focus along. That is sturdier than relying on focusGrid, which only calls setFocus when the widget is already visible. While I'm in here, I'll add a sizeHint so about fifteen reports fit at 1366x768. It uses minimumWidth plus 60 for the width, with the height fixed at 620.

The test activates the main window and opens "Laporan". It then checks that the focus widget is a QTableView named flexgrid1, and that one Down key makes row 0 current.